Importing trades works from two places, the import dialog and the command-line import command, and each does the same steps itself. Each reads the ledger, settles whether a comma in the numbers is a decimal comma or a thousands separator, plans the trades, dry-runs them and writes them. The copies already differ in small ways and will drift further with every fix. I want these steps to live in one place that both the dialog and the command use. Then a file gives the same plan, the same comma decision and the same outcome whichever way it is imported.

Right now `ImportWindow` keeps its own `m_ledgerPath`, `m_table`, `m_index` and `m_plan`. The constructor opens a `Database` and reads a `LedgerIndex`. `settleComma` calls `guessDecimalComma` itself and asks the user only when the file gives no hint. `replan` calls `planImport` against the cached index. `runImport` opens the database again, passes `&m_plan` to `importRecords`, and rereads the index when the outcome is `LedgerChanged`. The command-line `importCommand` repeats most of this. It makes its own `guessDecimalComma` call, builds its own dry run from `planImport` and `LedgerIndex::read`, sets `Blocked` by hand, and makes its own `importRecords` call. These are two copies of one workflow, and the comma rule in particular is written twice with slightly different branches.

I'm pulling the workflow into an `ImportFlow` in `app/import_flow.h`. It owns the ledger path, the table, the ledger index and the plan on show. It offers `readLedger`, `useTable`, `table`, `preview`, `dropPreview`, `shownPlan`, `tryOut`, `write` and `settleComma`. The comma question is the one place that differs by caller: the dialog can ask a person and the command line cannot. So `settleComma` takes the options to update and a callback that either answers or declines. It returns a result with the guess and how the comma was settled: `Unasked`, `ByFile`, `ByAnswer` or `Unanswered`. The dialog's callback shows the same Yes/No prompt as before. The command's callback returns `std::nullopt`, and `Unanswered` becomes the existing refusal that points to `--decimal-comma` / `--thousands-comma`. I thought about handing the flow a prompter object, but the command has nothing to prompt with, and a callback keeps the flow free of UI types.

The dialog keeps its public `plan()` and `table()` accessors, now forwarding to `m_flow.shownPlan()` and `m_flow.table()`. Every internal `m_table.` use outside `loadTable` becomes `table()`. `loadTable` builds a local `ImportTable` and hands it over with `useTable` instead of assigning the member. The header drops `m_ledgerPath`, `m_table`, `m_index` and `m_plan` and includes the new header instead of `import_plan.h` and `import_source.h`. The now-unused includes go from both the dialog source and the command source. In the constructor, `m_flow` is built from the moved ledger path and an empty table; `m_input` comes before `m_flow` in the header, so the initialiser order is fine.

A few behaviours have to hold. When the file suggests the comma, the dialog must still not set `m_commaDecided`, just as the old branch that used `guess.decimalComma` did not. Only a real answer does that. The checkbox then takes its value from the options that `settleComma` filled in. An unreadable table still clears the plan (`dropPreview`) and disables Import. `runImport` must still plan against the ledger as it stands inside the writing transaction and refresh the index after `LedgerChanged`. Since the window no longer rereads the index itself, I need to check that `write` does this. On the command line, the `ByFile` message must print only when the file decided, and a dry run must still report `Blocked`.

The old comment in the command about planning inside the writing transaction describes the dry-run path inaccurately. I'll reword it to say the plan is made as the ledger stands when it is written.

Tests should pin down the four comma outcomes: a clear file stays `Unasked`, a hinted file is settled `ByFile`, and an ambiguous file is `ByAnswer` with a callback that answers and `Unanswered` with one that declines. They should also check that `tryOut` never writes and returns `Blocked` for a blocked plan. `write` should report `LedgerChanged` when the ledger is changed between `preview` and `write`, and a later preview should then see the new rows. `dropPreview` should leave an empty shown plan. Existing dialog and command tests should pass unchanged.